The photometer aperture's angular size goes wrong if its radius is changed while the finder field is on screen. The finder's pixel scale, which is much coarser, gets used, so later measurements use the wrong aperture. The angular size should always follow the telescope field's scale, and a radius chosen in the finder should take effect once the telescope field is shown again.

Today `FieldView::SetPhotometerAperture` stores the radius and at once computes `apertureDegrees_` as (radius + 0.5) / `proj_.sy`, whatever field is current. When the finder field is up, `proj_.sy` belongs to that coarser view, so the angle comes out wrong. `CreateField` does not repair this. Its telescope branch runs only while `apertureSet_` is false, so once any radius has been set, a later telescope field never recomputes the degrees. A radius picked in the finder keeps its bad angle.

I'll split the two jobs. `SetPhotometerAperture` always records the radius, but only recomputes degrees when `haveField_ && fieldTelescope_`. `CreateField`, on every telescope field, sets the default radius of 10 only if none was chosen, then derives degrees from `outlines_.apertureRadius`. This keeps one formula tied to the telescope scale, rather than trying to convert finder pixels. I considered keeping a separate telescope `sy` copy, but deferring is simpler, and the finder never uses the aperture anyway. The test should cover three steps. First, set 20 on a telescope field and check the degrees. Then set 30 in the finder and check the degrees stay unchanged. Finally, return to the telescope and check that the radius is 30 and the degrees use the telescope scale.